Multi-line chart text such as titles, axis labels and gallery names is broken at carriage returns. Today the axis label code has its own private splitter. Other parts of the chart engine need the same splitting, which means counting the parts and fetching one part by index. All of them should follow one shared rule, so no caller ends up with a different idea of what the lines are.

Right now TChartAxis::LabelLines walks the text looking for '\r'. It takes each piece before a carriage return and drops a trailing '\n' from that piece. It also skips a '\n' that comes straight after the '\r'. Whatever remains after the last break becomes the final piece. This gives some specific results: empty text yields no lines, a break at the very end starts no new line, and "a\r\rb" keeps an empty middle line. The logic sits in the axis code, but gallery names and titles need exactly the same behaviour, and copying the loop would let the copies drift apart.

So I'm moving the loop unchanged into the shared text routines as SplitTokens. Next to it go a count and an index accessor that returns empty for an out-of-range index. LabelLines then just forwards to SplitTokens, which means the axis file now includes KivProcsRoutines.h. LabelLineCount keeps working through LabelLines. Tests should pin down the empty text, a single part, a trailing break, consecutive breaks, a leading break, LF on either side of a CR, and negative or past-end indices.